When trellum is started with --stylesheet pointing at something that is not a regular file, or at a file that is too large, it goes ahead and launches anyway. Instead it should refuse at once with a clear one-line error and a usage-style exit status, just as it already does for an unexpected argument. This matters because such a sheet makes startup fail or hang in ways users can't diagnose.

ParseCommandLine already sets up the parser and rejects stray positional arguments. In that case it sets run to false, gives exit status 2 and an error prefixed with the program name, and it does all of this before QApplication exists. Today, the value given to --stylesheet is passed on to Qt without any check. A directory, a device, or a huge file therefore only causes trouble later, once Qt tries to read it. The natural place to catch this is the same early rejection path, so the failure looks like the other command-line errors: "program: problem" on stderr, no output, status 2.

I will keep the filesystem check in a separate helper, StyleSheetProblem, in start_guards. The parser then only formats the message. The helper returns an empty string for a missing file, because Qt has always quietly ignored one and I don't want to change that. It reports non-regular files and files above kMaxStyleSheetBytes. Tests should cover these cases: a missing path still runs; a directory gives status 2 with the message; an oversized file gives status 2 with the message; and a normal sheet runs, with platformGiven still set as before.